The countdown in the timer window ticks at a fixed interval that is not tied to the clock's seconds. The displayed count can change late or unevenly. The count should update right as each second passes, reliably. The window should not wake more often than needed.

Today TimerWindow::takeTick just calls engine_.tick with the current time, and Timer1 runs at a fixed interval of program_.tick. That interval has no relation to when the count changes. The count is whole seconds from the engine's moment, cut towards zero, so it flips as the elapsed time crosses each whole second. A fixed interval either samples late, which makes the display lag or skip, or wakes the window far more often than needed. Qt's default coarse timer can also drift by several milliseconds.

I'll make Timer1 a PreciseTimer. On each tick I'll take now once and restart Timer1 with engine_.msecsToNextTick(now), so it fires just after the next second boundary. That boundary is measured from moment_, not from the wall clock. I only restart when Timer1->isActive(), so that a Timer1 that is not running is not started again. I pass the same now to engine_.tick so the two agree. The full-screen window gets the same treatment. A test should check that the interval lands a little past the next boundary of elapsed time, including when now is before the moment.